The way a win is made (ron, tsumo, chankan, rinshan) is passed around as a bare integer. The claim state's check mode is one such integer, with a comment listing the magic values. I want the win kind to be a distinct type, so that wrong values and mix-ups with other integers are caught at compile time.

Today ClaimState::checkMode is an int32_t, and its comment says 1 means a discard and 3 means an added kan. Callers assign constants such as kRon and kChankan to it and compare against them. The same integers also flow into the agari, yaku and scoring calls. Nothing stops a seat number or a tile ending up where a mode is meant. I'll define a scoped enum in this header next to the other table-state enums such as Claim. I'll keep the integer values Ron=1, Tsumo=2, Chankan=3, Rinshan=4 with an int32_t underlying type, so the meaning of the existing numbers stays the same. I prefer a scoped enum over plain constants because it won't silently convert back to int.

checkMode then becomes this type. The comment now says it holds Ron on a discard and Chankan on an added kan. Every place that sets or reads it has to switch over: the discard step sets Ron, the added-kan path probably sets Chankan, and the draw-mode helper returns Tsumo or Rinshan. The JudgeAndScore and SetTehaiCount signatures probably need to take the enum too, and the test harness comparisons as well. Tests should pin down that a robbed kan is recorded as Chankan and that a replacement draw win counts as Rinshan.